A newly introduced UI text has no entry in the UI string table, so it cannot be loaded or shown. Screens that use it end up blank or fall back to something wrong. The text needs a table entry so it loads like every other UI string.

UiStringTable is sized by UI_TEXT_COUNT, and each entry pairs a nullptr pointer with two consecutive resource ids. Presumably ui_string_load fills the pointer in lazily. The last entry today uses 154 and 155. A new UI text id is probably being added to the enum, which raises UI_TEXT_COUNT. Without a matching initializer, the trailing element would be zero-initialized, with ids 0 and 0, and loading it would quietly fetch the wrong resource or nothing at all. I am not changing the lookup logic. The clean fix is to append one more entry following the existing pattern, using the next ids 156 and 157, so the table stays a simple index-aligned array.

I still need to check that the new enum value sits last, just before UI_TEXT_COUNT. If it were inserted mid-enum, every later index would shift against the table. I also need resources 156 and 157 to exist in the string resource files. A test should load the new slot and confirm it gets non-empty text from those ids. It should also confirm that the final existing entry still maps to 154 and 155.